The number-formatting routine in this file is hard to follow. A `std::to_chars_result` is declared up front without a value and filled in by whichever branch runs. A shared error check and `appendReducedFloat` call at the bottom is reached only by the scientific-notation branch, because the other two branches return early. Reading it, you have to trace which paths actually reach that tail. I want the function restructured so that each formatting case visibly handles its own result and error. The output for every input must stay exactly the same.

The function picks one of three formats from the magnitude of the value. Values with an absolute value of at least 1.0e6, or at most 1.0e-5, go through scientific `to_chars` with 15 digits. Values equal to their int cast get fixed output with one decimal. Everything else gets a decimal count that depends on magnitude. It uses `fixedDigits`, falls back to fixed `to_chars` if that fails, and trims trailing zeros while keeping one digit after the point. The integer and general branches both return from inside their blocks. Only the scientific branch falls out of the if/else chain into the shared `result.ec` check and the `appendReducedFloat` call. The variable `result` exists only to carry that one branch's value down to the tail, and it sits uninitialised on the other paths.

That shape is the problem. Nothing is wrong at runtime, but a reader sees a common epilogue that looks like it serves all three cases and doesn't. Anyone later adding a branch that forgets to return could reach the tail with a stale or default `result`. I'd rather each branch own its `to_chars_result` as a local const and finish on its own.

I'll turn the chain into guard clauses. The scientific case checks its error, calls `appendReducedFloat`, and returns true inside its own block. The integer case keeps its existing body, now with a local `result`. The general case becomes the unindented remainder of the function. That means the decimals table, the `fixedDigits` attempt with the `to_chars` fallback, and the trailing-zero loop all move out one level. I'm choosing early returns over keeping the else-chain with a shared tail, because then the last code in the function is the common case rather than an epilogue only one branch uses.

The edge cases have to behave exactly as before. A scientific `to_chars` failure still returns false without appending. The integer branch still appends only on success and returns whether it succeeded. In the general path, `end` is set either by `fixedDigits` or from `result.ptr`. The trim loop reads `end[-1]` and `end[-2]`, which relies on the fixed form having a point with at least one digit after it. Every general-case decimals value is at least 10, so that assumption still holds. The branch conditions and their order are unchanged, so boundary values such as exactly 1.0e6 or 1.0e-5 still pick the same format.

No other code should need to change, since the signature and output are the same. Tests should pin down byte-identical output across all three branches. That means values at and just either side of 1.0e6 and 1.0e-5, negative numbers, whole numbers like 3.0 and -42.0, and fractional values in each decimals band, checking the trailing-zero trimming. Zero is worth including, because it satisfies the at-most-1.0e-5 test and therefore takes the scientific path.